Double-clicking, or clicking again while nothing seems to happen, makes several buttons and links act more than once. This affects contact buttons, links, Report, emergency call and video play. Each should act once per run of clicks, as Save already does. The saved-list cards should keep sharing the list's run for Save.

In MyListView::refresh, each row's factory builds a ListingCard and then reaches back into it: if card->saveButton() exists, it calls MBClickRun::holdMouse on that button with &m_removals, so that Save shares the list's run. That wiring sits outside the card. Today holdMouse only takes a QAbstractButton, so links such as MBLink can be held only through holdArea. I am widening holdMouse to take any QWidget, with a null run meaning the widget keeps a run of its own. I am also adding it to contact buttons, the Report links, the emergency button and video play. The card should own its Save wiring, so ListingCard takes an MBClickRun* and hands it through addHeading to SaveButton. The row factory then just passes &m_removals.

SaveButton's constructor needs to accept the run. That still needs a look, along with every other ListingCard caller, since the new parameter comes before parent. Probably the other callers pass null so Save keeps its own run. The card must still work when there is no store and so no save button. A test should pin down that a double-click on a saved-list Save removes the row once and goes on m_removals. It should also check that a double-click on a contact button or link opens once, and that keys still press each widget.